The simulated unit's clock only runs on from the moment it was last set, so there is no way to make it jump forward or back partway through a run. We want that, to see how a receiver copes with a sudden clock step. Readings must stay correct even when a backward jump puts `now` before the moment the clock was set.

The unit keeps its clock as a setting plus `m_clockSetAt`, which is probably the monotonic moment the setting took effect. `timeAt` counts the days run since then, rolling the day and year forward by `daysInYear`. Shifting the clock by `by` nanoseconds is the same as pretending it was set `by` earlier, so `stepClock` can just lower `m_clockSetAt` by `by`. I prefer this to rewriting the stored `Time`, because that would mean repeating the day and year arithmetic in a second place. The simulator can call it after a chosen report, through the `stepClockAfterReport` it declares.

A negative step can push `m_clockSetAt` past `now`, so `timeAt` sees a negative elapsed time. It must then borrow whole days backward, going to the previous year's last day when the day drops below 1. The header comment should say this. `untilNextTick` still needs a look for the negative case too. Tests should step back across midnight, across a year end with each leap-year setting, and step forward, and check the results against a freshly set clock.